In the drum machine, several failures happen without the user being told, or are told wrongly. Printing with no printer, or with a printer that refuses the page, does nothing and says nothing. A MIDI export that cannot be written also ends silently. A failed save is reported as a file that "could not be read". Users should get an accurate message whenever a print, export or save does not happen.

Today `DrumMachineHost::PrintPage` returns nothing. The Qt host returns quietly when there is no default printer or when `painter.begin` fails, and it ignores what `painter.end` reports, so `mnuFilePrint_Click` cannot know whether anything was printed. I'll have `PrintPage` return bool. The Qt host returns false on no printer, on a failed begin, and when draw throws; in that last case it aborts the printer so a half-drawn page is not sent. Otherwise it returns the result of `painter.end()`. The click handler shows an error when the result is false. The fake host in the tests needs a `printerMissing` switch so a test can check that the message appears and that no page is counted.

`FileError` always uses `str_FileError`, and the language file only words that as a read failure. I'm adding a `writing` flag that defaults to false, so the open paths stay unchanged. With the flag set, the message reads "could not be written". `SaveFile` and the MIDI export pass true, and the export now checks the error string from `ExportDrumMidiFile`. While I'm here, `WriteIntoSong` moves to the shared `ChangeSong` helper, so the `SongStep` declaration goes. The catch block still needs a look to confirm the song stays as it was after a failure. Tests should pin down the write-error wording for a failed save and a failed export.